The simulated uploader and its heartbeat helper carry their own private classes for owning kernel handles and folder searches in their shared header, while the rest of the project has its own way of doing the same job. Several test tools still call CloseHandle by hand and can skip it on early returns. I want one handle owner used across the uploader simulator and these tools, so that a file, port, process or search handle is closed exactly once on every path. Behaviour should not change: files, the COM port and helper processes open, log and close as they do today.

The shared header for Up_Loader.exe and UL_Heartbeat.exe defines two small classes. Handle owns a kernel handle, treats both null and INVALID_HANDLE_VALUE as empty, is move-only, and has a no-argument reset() that closes and clears. FindHandle wraps a FindFirstFileW result, counts only INVALID_HANDLE_VALUE as empty, and calls FindClose in its destructor. ReadAllBytes, WriteTextFile and Log::Line each open a file into a Handle, and the uploader keeps its COM port in a Handle member and wraps the helper's process and thread handles in Handles right after CreateProcessW.

The problem is duplication rather than a broken path in this header. The project has its own owners, vz::ScopedHandle and vz::FindHandle, and keeping a second private copy here means two sets of rules about what "empty" means and how closing works. The test programs are worse: the hold mode retries CreateFileW up to 1000 times and closes by hand at the end; the launched.txt writer closes by hand after WriteFile; the window-timing tool has to remember CloseHandle on the timeout return and at the end; and StartHelper closes the thread handle by hand. Every early return there is a place a close can be forgotten.

I could keep Handle in this header and just fix the raw CloseHandle calls in the tools, but that leaves two owner types with slightly different shapes side by side. Instead the header imports vz::FindHandle and vz::ScopedHandle with using-declarations, so code inside ulsim that says FindHandle keeps compiling unchanged, and the three file helpers switch from Handle to ScopedHandle. The tools include the same platform header and use ScopedHandle directly; the closing calls at their ends go away because the destructor does it.

The shapes differ, and I have to check each difference. The old reset() took no argument and closed; the shared type uses reset(HANDLE) to adopt a new handle and Close() to release, so the uploader's shutdown path becomes port_handle_.Close(), and the tools use reset(pi.hProcess) and reset(CreateFileW(...)). Where a thread handle should be dropped at once, a temporary ScopedHandle(pi.hThread).Close() does it. The port is assigned with port_handle_ = ScopedHandle(...), so the shared type must move-assign and close whatever it held before. Validity must still reject both null and INVALID_HANDLE_VALUE, because CreateFileW fails with the latter while a default-constructed owner and the nullptr passed to HelperProcess use the former. For the search owner it is essential that vz::FindHandle closes with FindClose, not CloseHandle; I still need to confirm that in the shared header, along with whether it is constructible from a raw HANDLE the way the old one was.

In the hold loop, reset() on an owner that is still empty must not close anything, and GetLastError has to be read straight after the failed CreateFileW, which it still is because valid() makes no system call. In the timing tool the process owner now lives outside the if block, so when no program is given it stays empty; the later GetProcessMemoryInfo and WaitForSingleObject calls then get a null handle as before, which matches current behaviour. The continuation lines of the CreateFileW calls in the header lose their alignment with the longer type name; that is cosmetic only.

A test should pin down that after ReadAllBytes, WriteTextFile and Log::Line return, the file can be opened with no sharing or deleted, proving the handle was closed; that the uploader logs the port as closed and the port can be reopened; and that the hold mode still keeps the file locked for the requested time and releases it on exit, with launched.txt written completely.